narrix-cli's cliProject and the window's projectSession each carry their own copy of the project lifecycle. Both reset the settings, create empty models, register them as the current set, read the file and free the models, and the CLI adds its own capture of the core's log lines. The two copies can drift apart, and anything added later to opening or saving would have to be done twice. The CLI should open and save projects exactly as the program does, with the same results on disk. Its output to users must stay the same: problems on standard error, and the same exit codes.

Right now cliProject holds a public path, missing, notes and a projectModels set owned by a QObject member. open() resets the settings, calls createEmpty, calls setCurrentModels, and runs loadProject inside a local diagnosticsCapture. That class installs a message handler that keeps the non-debug messages of the "narrix." categories. The destructor unregisters the models if they are still current. projectSession does nearly the same work with its own modelList and freeModels helpers. I'm moving the shared part into a core class, projectDocument, which both of them will hold.

In the header, m_owner goes away and a projectDocument member takes its place. The public fields become accessors: path() and models() delegate to the document, and missing() and notes() return private lists. A const reference to the models keeps verbs from swapping the set out under the document. open() sets captureDiagnostics, so the core's warnings come back in result.diagnostics rather than through a hand-rolled handler. When the read fails, those diagnostics still go to err alongside load.messages. One change in behaviour: path used to be filled before the existence check, and now it is empty until an open succeeds. Every caller of the old fields has to move to the accessors, so the verbs need a look.

save() should keep writing a project that was read with problems. The document gates that behind consent (needsConsentToSave), so cliProject probably has to grant it, while the verbs keep refusing unless --force is given. Tests should check several things. The exit codes for a missing path, a folder, an unreadable project, and a project with duplicate IDs, which should count as problems with the note on stderr and stdout left clean. A project with problems should still save when --force is given. Destroying a cliProject should leave no dangling current models.